The program keeps its preferences in two places. The language lives inside the texts object, which reads the options file itself, stores the switch and tells listeners. Animation and picture size are handled by separate read and write helpers. Menu check marks and texts therefore cannot follow a change made from somewhere else. I want the player's preferences held in one place. The texts should speak the stored language from the moment they exist, so even a startup message is right. They should report once for each real language switch, and never for another preference or a switch that could not be stored.

Today `Texte` owns the language. It is built from the `Umgebung` alone and has to be told to `Laden()`. It reads `[Sprache] Aktuell` from options.ini and treats 1000 as English and any other value as German. When nothing is stored it falls back to `SpracheDesDesktops`, which it also declares. `Setzen()` writes the file unless the program runs from CD, raises `Schreibfehler` when it cannot write, and emits `spracheGeaendert`. Animation and size go through free functions in the preferences code that open the same file again on every call. That gives two owners of one file. Nothing tells the menu when a preference changes, and a caller can hold a `Texte` whose language has not been loaded yet.

I want to move all of it into `Vorlieben`. It reads the file once at construction and holds language, animation, size, crop and sound. It writes through one path that skips writing when running from CD and creates the folder first. `SpracheDesDesktops` moves there with the rest of the language handling. `Texte` then takes a `const Vorlieben&`, asks it for `sprache()`, and listens to it. When the language changes, `Texte` takes up the new catalogue offset and emits `spracheGeaendert` as before.

I could keep `Texte::Setzen` and have it forward to the preferences, but then two paths would write the language. The Animation and Ton menu entries would also still need a separate way to learn about changes. A single owner that announces every change lets the menu check marks and the texts follow the same source. It does not matter who made the change: the menu, a test, or later a dialog. Because `Texte` only reads, a `const Texte` can still be spied on for its signal, and the constructor now gives the right language without a separate load step.

The edge cases carry over and must hold. With no options file the desktop decides, and the test desktop is German, so the texts and `morvik_de.hlp` are German. `Aktuell=1000` gives English and `morvik_en.hlp`. A stray value such as 7 gives German. A failed write must leave the stored language alone, so `Texte` must not emit and must not switch. Running from CD must still switch and emit, and only skip the file. Switching animation or sound must not wake `Texte`. That means `Texte` has to react only to a language change, not to a general "something changed" notice.

The main window, the program start and their tests now build a `Vorlieben` and hand it to `Texte`. The Hauptfenster tests gain checks that the menu entries mirror the preferences. The detailed file behaviour leaves this test file: desktop language mapping, keeping other lines, writing a read-only file, and the exact error text. It probably belongs in the preferences tests, and I still need to check that it is covered there.

Here I want two tests. The first is table driven over no file, English and a stray value. It checks a handful of ids against `LadeText` at the expected offset, plus `englisch()` and `hilfeDatei()`. The second pins the signal. It expects one notice for a switch to English with English texts, no extra notice after the animation and sound switches, no notice and unchanged English texts after a write that throws `Schreibfehler`, and then a second notice with German texts when running from CD. A small file helper writes the options file for the table.